When the system keyring is slow to answer, for example while it waits on its unlock prompt, the whole window stops responding to commands. Any command that needs the store key, such as reading or saving provider accounts, the organisation or the Telegram settings, holds up every other synchronous command queued behind it. Settings, memory and schedules then appear frozen for minutes. Commands that do not need the key should keep answering while the keyring is silent. Commands that do need it should still run in their usual order among themselves, and should end with an error saying the keyring did not answer.

Every synchronous command in this list is declared with sync_command. Sync commands run one at a time, in arrival order, on a single command thread. The account, org and Telegram handlers call into stores with state.store_key. The first use of that key fetches it, possibly from the Secret Service. If the keyring stalls, the fetch blocks the command thread, and unrelated commands like get_settings, memory_read and schedules_list queue behind it with nothing to do but wait.

I do not want to make these commands async. Async commands run beside one another, and that would lose the ordering between, say, org_set and a following org_get. What I want is a second sync lane. Command gets a keyed flag, and keyed_sync_command declares a Sync command with that flag set. The dispatcher runs keyed commands in turn on their own thread, so they stay ordered relative to each other and no longer stand in front of the rest. Here the change is only the declarations: get_provider_accounts and set_provider_accounts, org_get, org_set and org_clear, and the four telegram commands move to the keyed form. org_clear and telegram_clear never touch the key. They delete files that keyed commands read and write, though, so they have to share the lane. Otherwise a clear could overtake a queued set and leave the wrong file behind. terms_accepted, accept_terms and the agents commands take no key, so they stay plain sync.

A separate lane alone only moves the hang. A keyed command would still wait for as long as the keyring takes. So StoreKey gains key_wait in ProtectOptions and fetches the key on a thread of its own. State shared through a shared_ptr lets that thread outlive the object. A use that waits past key_wait fails with an error naming the cause, while the fetch goes on, so a later use can still find the key. The dispatcher also needs to learn the keyed flag; I still need to check where the command thread lives.

The test should start a private bus with a fake Secret Service that is stalled. It fires telegram_set_config first, then get_settings, memory_read and schedules_list. The three unkeyed commands must finish first, in their order. The Telegram call must then fail, and its message must contain "did not answer".